An in-place output file can be cut shorter, but it cannot be grown. When an entry needs its file extended to a larger size with a fill byte, there is no way to do it. Such a growth has to leave the existing bytes where they are. It must reach the disk before the entry is reported done. If it fails or is abandoned, the file should go back to its original size.

Today the in-place path offers only `cutInPlace`, which shortens the file through `setLength`. Nothing extends it. Growing by rewriting the file through a temporary would move bytes that do not need to move, and it would cost a full copy. Instead I want a method that writes the filler only at the end, from `from` to `to`, in blocks, reusing the existing range-filling helper. It reports through the caller's progress, or through a no-op when none is given. A kill partway through leaves the original bytes intact, followed by part of the filler. That is why the size before growing has to be remembered, in an optional member: discard() uses it to cut back to that size and fsync, and closeComplete() uses it to fsync before success is reported.

This needs a `sync()` on `File` wrapping fsync. If the close hook or the sync fails, closeComplete() takes the growth back. `to <= from` is a no-op and records nothing. discard() must check that the file is still open before cutting. Tests should check that original bytes are unchanged and the filler is correct, that discard restores the original length, and that a failed sync at commit leaves the file at its original size.